The PDF receipt's totals box does not always add up. On some bills, the Subtotal plus GST shown does not equal the sum of the printed line amounts. This happens mostly when the server's stored tax figures are used, or when line amounts round at half a paisa. Likewise, the lines less the discount plus the round off do not reach the Grand Total printed below them. A customer or auditor checking the receipt by hand finds a paisa or more missing. The box should reconcile exactly with the printed lines, while the Grand Total stays the booked figure.

Today the PDF totals are built from a local `lineValue` helper that returns a raw double per item. `buildTotals` sums these as `Money`, takes the GST from the summary, and derives taxable as gross minus GST. When the bill has `storedTax`, it overrides both taxable and GST with the server's `taxableTotal()` and `gstTotal()`. Those two stored figures need not sum to the line amounts as printed. The Round Off row prints `m_bill.roundOff` as stored, which was computed against the books, not against the lines the receipt shows. So the printed rows can disagree with each other by the paisa that rounding moved.

I want one source of truth for a line's amount. The bill now offers `ReceiptBill::lineAmount`, `linesTotal` and `shownRoundOff`, which the thermal builder also uses. I'll drop the local helper and print `lineAmount(item)` in the items table, so each table cell is exactly the figure that goes into the sum. In the totals, gross is `linesTotal()`. GST is the stored `gstTotal()` when stored tax exists and the summary's GST otherwise. Taxable is always gross minus GST, so Subtotal plus GST equals the lines. I'd rather keep the server's GST than its taxable figure, because the GST is what the books and the GST summary must agree on. The round off shown becomes grand total minus lines plus discount. That makes the chain close onto the unchanged `grandTotal`. I won't recompute the grand total, since it has to stay the booked figure. `ReceiptBuilder::amount` now receives a `Money` here. The thermal code already passes it one, but the overload still deserves a look.

Edge cases follow from this. The shown round off can now be non-zero where the stored one was zero, and the reverse can also happen. The row still appears only when its value is non-zero, and the Discount row only when the discount is positive. A non-tax bill still shows gross as the Subtotal.

A test should run the halfway-rounding bills through the PDF and parse the printed figures. It should check four things. The Grand Total equals the bill's `grandTotal`. Subtotal plus GST equals the sum of the item row amounts. With stored tax, the GST equals `gstTotal()`. The line sum plus the printed negative Discount plus the Round Off equals the Grand Total.